The demo says its show clock starts at the first sample of the music. Today nothing in the debug log lets anyone check how far apart the restart of the clock and the actual first sample at the audio device really are. I want one log line per start that records when the clock was restarted and the music played, and when the music's first sample reached the device. With that line, sync drift can be measured instead of guessed.

Right now Init calls SetWindows, then cTimer::Instance().Restart() and registry.music.PlayFromStart() back to back, with a comment saying nothing may come between them. That keeps the clock and the music aligned on our side, but it says nothing about when the device actually outputs the first sample. To get that, I stamp around the pair: I read audio::DeviceFramesHanded() and platform::AudioCounterNow() just before the restart, and AudioCounterNow() again just after play. Reading the frame count before the bracket keeps the restart and the play as close together as before. The device only learns when the first sample went out later on, so I can't log during Init. Instead I set a pending flag, and each Update polls audio::ChannelStartStamp(registry.music.stream) until its counter is nonzero. I put this in Update, after FetchSpectrum, rather than in the message loop, because the stamp belongs to the scene's own music channel.

Edge cases: if there's no stream (stream is 0), pending never gets set, so we never poll forever. Once the stamp shows up, we log exactly one line and clear the flag. The line gives both counters, AudioCounterFrequency() so they can be turned into seconds, the frames handed, and the device frame of the first sample. The headers for the audio device, the debug system and std::string have to be included. A test should check that exactly one such line appears per run, with those fields in that order, and that no line appears when no music stream is playing.